Several battle windows still have no data to draw from the game logic interfaces. A status shows only its name, with no description and no icon. A formation position's effect has a name but no icon. A running contest's figures cannot be passed to its window. The prison has no way to list its prisoners or to ask for a rescue. A side cannot report a unit's name or whether that unit's command for the turn has been given. Without these, the battle screens, the spectator screens and the prison screen cannot be built, so the header needs to describe this data.

The battle interface header currently defines STRU_BATTLE_STATUS with only a start round, a length and a name. IBattleSide exposes the count, unit ids, formation and status lists. IBattleMgr exposes the formation table and effect names. None of it is enough for the windows being built. Status tooltips need a description and an icon: a file plus a left/top/right/bottom rectangle. Formation position effects need their own record, a name plus an icon file and an index. I read that index as the n-th 32-pixel square, eight squares to a row.

I am adding the new data types here. STRU_POSITION_EFFECT covers position effects. STRU_CONTEST_INFO holds two integer lists, as message 0x200CDC delivers them. Either list may come up short, so the window has to tolerate that. STRU_PRISONER_INFO holds an id, a name and the remaining time, which stays in the game logic's unit. IPrisonMgr returns a pointer to the prisoner list, where null means there is no list, and offers Rescue. The updated list comes back through 0x2010E4, so Rescue returns nothing. I am following the existing pattern of protected virtual destructors, so windows cannot delete the managers.

On IBattleSide I am adding GetUnitName, which returns null when there is no name, and HasCommand. In the simulator these look up data by battle position: the index, with the high bit set for the enemy side. Out-of-range indices map to 255, which is also the battle position of the enemy side's index 127. On IBattleMgr I am adding GetPositionEffect as its own accessor instead of packing the icon into GetEffectName's string. The simulator's GetEffectName falls back to the position effect's name, so the existing callers keep working.

Related work elsewhere: IGameCore gains GetPrisonMgr, IGameStateMgr gains a battle phase, and IHero gains duel and form-general calls. The simulator implements each of these. A test should check that each unit-name lookup returns the name for the correct side and that out-of-range indices return null. It should also check that a position effect's name is returned when only the position-effect table holds the id.